The preset manager test in the outside-components suite depends on a platform-utilities helper to create its canvas resource file. It passes a bare relative "canvas.res", so the file lands in whatever directory the tests run from rather than in the test's own folder. The test should build its resource environment directly, inside the per-test folder, and drop that dependency.

Today the test calls zCResEnvUtils::CreateData with a bare "canvas.res" cast to char*, with read-write permission. That pulls in the components/zPlatformUtils/ResEnvUtils.h header just for this one call. Because the path is relative, the file ends up in the current working directory and not in the fixture's `folder` that the other tests probably use, so runs can leave stray files behind or collide with each other. The helper also hides which format, creator, type and spool settings the environment gets.

I'll build a CFileSp pointing at folder / "canvas.res" and construct a CResourceEnv directly with CFile::kPermReadWrite. I'll pass the defaults: DefFormat, DefCreator and DefType, CSpoolSys::kSortByAccess, CSpoolSys::MRCFProc and kDefaultPriority. I'm assuming those match what the helper used, and that still needs a check. Since a constructor can't return an error code, I'll assert both the file.Set result and env->IsValid(). Then the include can go. The rest of the test stays as it is: the ixtx "preset pathnames" put and the save/load round trip. I also need to check whether anything else in the file still uses the helper, and how the environment is released at the end.